When a colour picture (or PNG image) starts or ends partway through a scoring slice, that slice is still scored over all its bytes, so the picture's pixels can light up the map as if they were a bitmap. Only slices lying wholly inside a picture are cleared today. Shared slices should be judged only by the bytes the picture leaves.

Right now `FileScan::ScoreSpan` zeroes a slice's score only when some picture with `bits != 1` satisfies `p.header <= from && to <= p.start + p.length`. An icon whose header sits 300 bytes into a slice fails that test, so its first and last slices are scored over pixel bytes, and glyph-like pixels at width 1 pass the threshold. I want to find the uncovered part of each slice instead. A small helper in the picture-header code collects the stretches colour pictures cover within [from, to). It clips each to the slice, sorts them, and walks the gaps, advancing with a max so overlapping pictures are handled. It returns the longest gap's start and length. One-bit pictures are excluded because they form regions of their own. PNG entries have `bits` of 0, so they still count as covered.

I rescore only that one contiguous gap with `ScoreBytes`. Splicing several gaps together would mix unrelated bytes into false rows. If the gap is under a floor of 256 bytes, it is too short to judge, and the slice scores nothing. Any slice a colour picture covers in part that ends up with width 0 becomes `kScoreWidthMinimum` with a score of 0, so regions can bridge it. The pointer offset `at - position` should stay inside the readable bytes, which still needs a look. Tests should pin down the helper's cases: a gap before a picture, a gap between a picture and a PNG, a slice fully inside a picture, a picture ending just before `to`, and no pictures at all. The scan test should move the icon 300 bytes into a slice and check its first, middle and last pixel rows.